The web view serves just one person. Anyone else who opens the page is turned away, even when the owner would like others to watch. Every message goes out uncompressed. The page cannot paste text into the program. The PC speaker is silent in the browser.

I want several things. Further viewers should be able to watch when that is allowed, while only one viewer controls. Each viewer should get a correct screen of its own. Messages should be smaller on the wire. Pasted text should reach the program at a pace it can take, without being lost. The page should hear the tones the program plays.

Today the front end keeps a single `encoder_` and a single `last_update_`. `server_->send` goes to whoever is connected. When a viewer joins, `viewer_joined` resets that one encoder so the next update carries the whole screen. `take` parses page input and pushes it straight into `machine_->input`, but only while a machine is being served. Otherwise it drops the input. `beep` and `silence` are not overridden here, so the page never learns about the speaker.

Shared encoder state breaks once there can be more than one viewer. Say a watcher joins and I reset the only encoder. The controlling viewer then gets a full screen it does not need. Worse, any viewer that missed an update would decode the next diff against a screen it never had. So I key a map by the server's new `ViewerId`. Each entry holds its own `FrameEncoder`, its own compressor and its own `last_update`. It is created on join and erased on the new `viewer_left` event. I capture the screen once per `show` and then hand it to `show_to` for each viewer. Each viewer waits on its own `ready_to_send(id)` and its own frame interval. The single timer stays shared, which is enough to wake the loop for whichever viewer is due. Each viewer's stream must also pass through that viewer's own compressor, so setup and updates go through `compress`. Small control strings like the tone go out with the extra flag, probably as uncompressed text.

Paste is the harder part. If a whole paste went straight into the machine's queue, it could overflow what the program reads. It would also let pasted keys jump ahead of slower earlier input. So all input now passes through a pending deque. `feed_input` moves entries across in order, but it stops at a pasted key unless `machine.input` is empty. That way a paste goes in at the program's pace. Once no pasted entry remains, I send "pasted" so the page sends its next piece. I send it to the first id from `server_->viewers()`, which is probably the controller, since watchers' messages never reach `take`; I want to confirm that ordering in the server. The deque is capped at `most_pending_input`. A message that would push past that cap is dropped whole, counted as at least one entry. A side benefit is that input arriving while no machine is being served now waits instead of vanishing.

I call `feed_input` in `pump`, in each round of the `serve_child` loop, and at the start of `wait_for_input`. In `wait_for_input`, if anything went in, I return without sleeping, so a paste in progress does not stall on `run_one`. `note_change` is called only when something was actually fed.

For sound, `tell_tone` reads `machine.speaker.state()` and compares frequency and start time with what was last told. It sends "tone N" to every viewer only when something changed. Comparing the start time too means a repeated note at the same frequency still counts as a new tone. I call it from `beep`, `silence`, `show` and `shutdown`. A viewer who joins while a tone sounds gets it right away. At shutdown each viewer's encoder produces a final update, compressed for that viewer.

Elsewhere, the server needs ids, roles, `ServerOptions` and the watch setting, and `PageInput` needs a paste kind with its key list. Tests should pin down several things. Paste parsing should cover tab and newline, CP437 mapping, and rejection of empty text, unmappable characters, a bare CR and truncated UTF-8. Decoding updates the way the page does should rebuild the screen for each viewer independently. The compressor's output should be something the page can inflate.